The holidays command lists only one year at a time, so seeing holidays across several years means running it once per year. It should accept an optional second year and list every year from the first to the second. Its usage text should show this, and it should still reject more arguments than that.

Today the holidays command takes options and exactly one YEAR, and it prints the usage "holidays [--law 2005|current] [--names] YEAR" when given anything else. The test already treats "holidays 2005 1" as a usage error. I want an optional TO-YEAR so a range can be listed in one run. The usage string becomes "holidays [--law 2005|current] [--names] YEAR [TO-YEAR]". Every holidays case in the table compares against that one string, so they all have to follow it.

The parser now allows a second positional argument, so I need to confirm that the existing "2005 1" case is still refused. That probably holds if the parser uses the same year bounds that turn away "10000", or if a range must not run backwards. Three positional years must fail, so I'm adding a test case for "2005 2006 2007". A good range should get its own output test elsewhere.